The test helpers carry their own reimplementation of the video hash, plus a hex formatter and a file-reading variant. Tests across several suites recompute the hash with it and convert it by hand. That duplicates logic that can drift from the real one. Tests should compute the hash one way, as the hex string the server uses, and the duplicate should go away.

Today the test support file defines `referenceHash`. For inputs under 64 KiB it returns 0. Otherwise it starts from the byte size and adds the first and last 64 KiB as little-endian 64-bit words, copied with `memcpy`. There is also `referenceHashOfFile`, which reads a whole file first, and `hex`, which formats the result with `snprintf`. Callers mix these: the container-source test builds `VideoKey` from `hex(referenceHash(...))`, the alignment test hashes a truncated file, and the video finder test passes the raw number. A second implementation in the tests can agree with itself while the real one drifts, so I want every caller on a single `hashOf` that returns the hex string directly.

The finder's `VideoQuery` wants a number, so it parses `hashOf(bytes)` back with `std::stoull` in base 16. The alignment test reads the file through `media.read` and passes that to `hashOf`. With `memcpy` and `snprintf` gone, `<cstring>` can go too. `hashOf` is probably declared elsewhere already; I still need to check its header is included and that it behaves the same for inputs under 64 KiB. The tests should still pin the exact hash the lookup endpoint expects.